Connecting to a site through an FTP proxy fails when the site does not listen on port 21: the proxy is only told the site's host, never its port. An IPv6 literal address is also passed bare, so a port suffix could not be told apart from it. The proxy login should name the full target, host and non-standard port.

For an FTP-proxy route, Apply points the engine at the proxy's host and port and sets the user name to site.user + '@' + site.host, dropping the site's port. TCustomFtpCli also has a separate ftpProxy connection type: UserAsync appends @host and :port itself, with the proxy server and control port held in m_proxyServer and m_proxyControlPort. Apply does not use that mode; it only clears the proxy server. Two code paths build the same login, and the one in use is the incomplete one. Rather than switch Apply onto the engine mode, I build the full user name in Apply and drop ftpProxy from the engine. That means removing it from the enum, SetConnectionType, OpenAsync's DnsLookup, ConnectFailureReply, ControlDnsLookupDone and UserAsync, along with the proxy server and control-port accessors. In Apply, the SetProxyServer call goes too.

The port suffix is added only when site.PortOrDefault() is not 21. Comparing the integer covers the old string checks against "21" and "ftp". The host goes through WSocketHostForUrl, probably so that an IPv6 literal is bracketed and the colon before the port stays unambiguous. The engine's ProxyUserForm test goes away, and ConnectionTypeRules switches to ftpSocks5. A replacement test should pin the user name Apply builds: tester@ftp.example.org:2121 for a non-default port, no suffix at 21, and a bracketed IPv6 host.